The limit tool is moving its true-peak measurement off libebur128 and onto its own meter, because it needs to feed odd-sized pieces of audio and use a finer filter. Right now the test suite cannot tell whether the tool's figures still agree with the library's. Tests need stereo material that really does peak between samples, produced the same way on every run. They also need a way to get libebur128's true peak and integrated loudness for a written file, and the loudness of several files taken together as an album. With these, the tool's dBTP and LUFS results can be checked against an independent reference.

At the moment the shared test fixture can write files and build a general test signal with `testSignal`, a mix that includes a little deterministic noise. Nothing in it is made to peak between samples. There is also no reference reading to compare against. That was acceptable while `LevelMeter` passed everything to libebur128 with `EBUR128_MODE_TRUE_PEAK` and read `ebur128_true_peak` back. Now `LevelMeter` runs the library only for integrated loudness, and optionally short-term loudness, and takes true peak from `TruePeakMeter`. So the tests have to check the tool against the library. They cannot simply assume the two agree.

I am adding three kinds of material, chosen by an enum, all stereo and scaled so they peak near `peak`. The first is a sine at a quarter of the sample rate with a 45-degree phase. Its samples sit 3 dB below its actual peak, which makes it the clearest possible inter-sample case. The second is a 997 Hz sine pushed by a factor of eight and clipped into a square. Its sharp edges overshoot once they are reconstructed. The third is dense noise with a beat, closer to loud music. It is noise from the existing LCG, started from `kNoiseSeed`, passed through a one-pole low-pass to take off some hiss, and mixed 70/30 with a decaying 50 Hz kick that repeats twice a second. Using the same LCG constants and seed means every run produces the same samples. The low-pass state is kept per channel, and each channel takes its own draws from the LCG, so the two channels differ. A `materialName` helper gives a readable label for `SCOPED_TRACE`.

For the library reference I considered keeping the whole file in memory. Instead I read it through libsndfile in chunks of 4096 frames into one ebur128 state, with both integrated loudness and true-peak modes. A shared helper returns that state, so the single-file figures and the album figure use the same reading code. If the file will not open, the helper records `ADD_FAILURE` and returns null. `libraryFigures` then returns negative infinity for the true peak and 0 for loudness, so the test that called it fails clearly and does not crash. One thing still needs a look. `libraryLoudness` puts the state for every path into `ebur128_loudness_global_multiple` without checking for null, and it ignores the return code. A missing file there already shows up as an `ADD_FAILURE`, but I should confirm how the library handles a null state before relying on that. `ebur128_destroy` is given a reference to each pointer, so every state is freed.

To turn the linear per-channel peaks into decibels I take the highest `20·log10` across channels, starting from negative infinity. If a channel is digitally silent, log10 of zero is negative infinity. That is harmless because the maximum ignores it.

This part of the fixture now needs ebur128.h and <limits>, and the header declares the enum, the `LibraryFigures` struct and the two library functions. The test target must link libebur128. It probably already does through the tool, but the build file still needs checking.

The new true-peak test should establish three things. The first is that `TruePeakMeter` agrees with the library to within 0.01 dB on every material at 44.1, 48, 96 and 192 kHz, even when frames arrive in uneven pieces such as 1, 255, 256, 1000 and 7. The second is that, below 96 kHz, the quarter-rate sine reads about 3.0103 dB above its sample peak. The tolerance there is looser because the library's filter reads slightly high at a quarter of the rate. The third belongs to the end-to-end tool tests: they should compare written files against `libraryFigures` and `libraryLoudness`.